The suppliers, GRN and GRN-draft list endpoints under a pharmacy are still answered by the generic member-list placeholder routes. That placeholder stands in the way of proper handlers for supplier and goods-received data, so those three paths should stop being placeholder routes.

Right now register_routes iterates a member_lists array of path templates and registers each one as a generic member list. Three of those entries are "/pharmacies/{id}/suppliers", "/pharmacies/{id}/grn" and "/pharmacies/{id}/grn-drafts". As long as they are in that array, the generic handling claims those paths, which probably shadows or collides with the dedicated supplier and GRN handlers. I take those three entries out and leave the rest, my-suppliers, wholesale proforma and invoice drafts, wholesale-orders, transfer, stocktake, payment-channels, as they are. Their placeholders are still wanted.

The same reorganisation drops next_batch_number and its "/pharmacies/{id}/inventory/next-batch-number" route from the inventory routes. Batch numbering probably belongs with goods receiving now, but I still need to check where it ends up. I also need to confirm that each of the three paths gets a real GET registration somewhere, so no request ends in a 404. A test should hit suppliers, grn and grn-drafts for a member and assert that the responses come from the real handlers and not the generic list. It should also confirm that the remaining placeholder paths still respond.